Today the platform layer assumes one process sees one Wine prefix, the one named by WINEPREFIX (or falling back to ~/.wine). The temp folder, the user profile, the drive table, the prefix registry, the wineserver folder name and the prefix used when launching .exe programs are all derived from the environment or held in process-wide caches. A host that works with several prefixes in one process cannot point a piece of work at a given prefix. We want each run to see only its own prefix's drives, registry, code page and user folders, with nested selections restoring the previous prefix when they end. Outside any selection, the environment's prefix should still apply.

In this file, TempFolder asks posix::WinePrefix() and posix::WineUserName() separately. PrefixUserProfile checks IsWinePrefixFolder on WinePrefix() and builds the profile from WineUserName(). LaunchProgram falls back to WinePrefix() when PrefixHolding finds nothing. All of these come straight from the environment. Elsewhere, DriveTable keeps one static cache keyed by the dosdevices path. PrefixRegistry keeps a static store and reloads it when the prefix string changes. So two prefixes in alternation keep throwing away each other's caches, and nothing lets a caller choose a prefix apart from setenv.

I am moving all of that into a per-prefix state object that posix::CurrentState() hands back as a shared_ptr. It carries root, user, wide_user, the drive table with its mtime stamp, and the registry guarded by its own mutex. A scope selects it, and with no scope it is the environment's prefix. Here I take one snapshot of the state per call and read root and user from that same snapshot, so the two cannot come from different prefixes. PrefixUserProfile also stops converting the user name each time, since wide_user is already there. The ordering in PrefixUserProfile is kept: hooks and the off-disk check come first, and only then is the state fetched. The LaunchProgram fallback simply becomes CurrentState()->root, so WINEPREFIX for the child still matches the prefix the run is working in.

Edge cases: an empty root must still skip the temp-folder probe, as it did before. The drive cache has to clear its table when dosdevices vanishes, not keep stale letters.

The test needs to cover two prefixes whose drive sets, ACP values and C: contents differ, used in an interleaved order. It should also cover a nested scope restoring the outer prefix on exit, and the environment's prefix coming back once no scope is active.